Jet (Access) SQL lets you delete from one table of a join, as in `DELETE t.* FROM A AS t INNER JOIN B ON ...`, and that deletes the rows of t that find a match in the joined tables. Today this form is not translated. Only a single table after FROM is handled, so queries written for Access this way cannot run here. They should delete the same rows Jet would. When the target table is ambiguous, they should fail with Jet's message asking which table holds the records to delete. Separately, the error for a subquery with engine-only computations should no longer name only Format.

Right now writeModification has a special path for UPDATE with a FROM, which goes to updateJoined. Every other statement goes through one scope built from st.table, so a DELETE always names a single table. The parser is being taught to keep the "t" of "t.*" as st.table and to put the joined tables into st.from when something other than WHERE, a semicolon or the end follows the first name. The writer then needs its own joined-delete path, chosen when the kind is Delete and st.from is set.

The target SQL engine has no multi-table DELETE. So I'll write "DELETE FROM target AS alias" and express the join as "WHERE EXISTS (SELECT 1 FROM the other tables ... WHERE conditions)". That keeps Jet's meaning: a target row is deleted exactly when some combination of the other tables satisfies the joins and WHERE. I considered two alternatives. A rowid IN (subquery) form would tie the output to rowids. Rewriting through updateJoined's machinery does not fit, because a delete has no assignments. I reuse joinedTables to fill the scope and collect ON conditions. I append st.where to that list and drop the ast::None entries with std::remove, which needs <algorithm>. Each condition is written by ExpressionWriter::writeCondition, parenthesized and joined with AND. Inside EXISTS, the outer alias stays visible, so references to the target resolve as correlated columns.

Edge cases come next. The target is found by scope.table(st.table) when a name was given. With no name, it falls back to the only table, and otherwise there is no target and the Jet-style "Especifique a tabela…" error is raised at st.tablePosition. A name that matches no table in the scope probably also leaves the target empty and reaches the same error, but that depends on how scope.table behaves and needs a look. A single table with no conditions returns a bare DELETE. A single table with conditions gets a plain WHERE and no EXISTS. The join kind, inner or outer, is not reflected: only the ON conditions are kept. That matches the inner-join wording of the comment, but outer joins deserve a check. I am also changing the wording of the nested-query error to "uma subconsulta não pode ter o que só o mecanismo calcula". Conditions and aggregates can now be engine-only too, so "Format" alone is too narrow.

Tests should pin down several cases. The two-table inner join with an ON and a WHERE should produce the EXISTS form with both conditions. Three tables should list both others, separated by commas. A plain "DELETE * FROM A WHERE ..." should be unchanged. A DELETE with no "t.*" over a join should raise the ambiguity error. A bare single-table delete through the join path should get no WHERE. Each should be run on the engine to confirm the right rows disappear.